The calendar export gives each event a UID built from a key that names it, plus a "-2", "-3" and so on when the same key comes up more than once. The public UID helper can only make the plain form. The export therefore builds its UIDs itself, with its own copy of the formatting. Tests and other callers cannot reproduce the suffixed UIDs, and the two copies can drift apart. One entry point should produce every UID the export writes, suffixed ones included, and existing callers should keep working unchanged.

Right now `CalendarUid(key)` formats the key's `Fnv1a` hash as sixteen hex digits followed by "@kesmora". `WriteCalendar` does not call it. It hashes the key itself, with only a comment saying this matches `CalendarUid`. It counts repeats in an `unordered_map<uint64_t, int>` keyed by that hash, then formats either the plain UID or the "-n" form inline. So the rule for the suffix exists only inside `WriteCalendar`. Anyone who wants to know what UID an event got has to copy that logic.

I'll give `CalendarUid` an occurrence number `n`, defaulting to 1 in the header so current one-argument callers compile and behave as before. For `n <= 1` it returns the plain form, and otherwise the "-n" form. Treating zero or negative values like 1 avoids odd output such as "-0". `WriteCalendar` then keeps its count per key string and passes `++given[key]` straight into `CalendarUid`. The count now follows the key that the UID is made from, which matches the header's new wording, "the n-th event of the same key". The inline hashing and formatting go away.

The header comment needs rewording to describe the suffix, and other callers of `CalendarUid` probably need a quick look to confirm the default suits them. Tests should check three things. First, `CalendarUid(key)` equals `CalendarUid(key, 1)`. Second, `n` of 2 and 3 append "-2" and "-3" before "@kesmora". Third, an export in which two hits share a key writes the plain UID and then the "-2" UID, each equal to what `CalendarUid` returns for that key and count.